Ctrl+Shift+F10 should delete a line the same way Ctrl+Shift+Y does, as an alternate binding. Also, when UseAlt is off, Alt+Shift+arrow should still reach the view as a line copy instead of being swallowed as an accelerator. Both keep the line-editing keys consistent.

In preTranslateKey, Alt with an arrow is treated as an accelerator whenever Alt is down without Ctrl and UseAlt is 0. So Alt+Shift+arrow counts as "alone" and gets taken by that path, even though with Shift it is a line copy just like the Ctrl variant. I'll widen the exclusion mask to Ctrl or Shift, so any Alt+arrow that also carries Ctrl or Shift always goes through, and I'll reword the comment to match. Plain Alt+arrow keeps its current behaviour.

In onKeyOffer, the VK_Y case deletes a line when Ctrl is held, passing isShiftDown. I'll add VK_F10 as a fallthrough into that case rather than write a separate branch. That way F10 shares the Ctrl check and the Shift handling. The comment says Ctrl+F10 alone is the alternate tool's accelerator, so probably only Ctrl+Shift+F10 reaches this code, and I should confirm the accelerator really matches only the exact Ctrl+F10 combination. Tests should check three things: Alt+Shift+arrow is not pre-translated when UseAlt is 0, plain Alt+arrow still is, and F10 without Ctrl returns false.